Tab completion in the bar cannot insert every file name so that running the line opens that exact file. A name holding both a single and a double quote gets quotes that cannot group it. A name holding $ or %NAME% gets expanded when the line runs, even inside quotes. Completion also pulls the folder the user already typed, such as c:\ or ~/notes/, into the quotes. Every name should reach the program exactly as it is on disk. The typed folder should stay as typed, and single quotes should stop expansion, as in a shell.

Today CompleteWord looks for a blank or a quote in each candidate. If it finds one, it wraps the candidate in double quotes, or in single quotes when the name holds a double quote. It puts the opening mark after a leading ~/ only. That breaks in three places. A name holding both quote kinds gets quotes that do not group it. ExpandVariables replaces $NAME and %NAME% inside any quotes, so such a name no longer matches the file. And the whole folder prefix goes inside the quotes, which also rewrites what the user typed. The existing test pins the poor output "run \"c:\\Two words\\\"".

I want single quotes to act as in a shell. ExpandVariables should copy text between single quotes unchanged, and the header comment needs to say so. Then I need one quoting helper, QuoteWord, that the fuzz test in Words can also use. Until now that test skipped words holding both quote kinds. The helper returns a plain word unchanged. It uses double quotes when a blank or a single quote is the only problem. Otherwise it uses single quotes, writing each apostrophe as '"'"'. A word starting with ~, and an empty word, must be quoted.

The bar then needs a small wrapper, AsTyped. It keeps the typed folder part outside the quotes, but only if the typed word has no blanks or quotes and the candidate begins with it. Otherwise it keeps just the ~/. A typed word that opens with a quote is quoted whole, as before.

The tests should cover c:\ and ~/notes/ staying outside the quotes. They should also run a file named it's "q" $HOME%PATH%.txt and check that the program receives that exact path. A drive test should show that single-quoted $HOME and %TV_GAMES% stay literal while double-quoted ones expand.